The compiler's node handlers each reach into an expression's children by raw position and repeat their own bounds checks, some through local helpers like childAt. That makes the code hard to read and easy to get wrong. Child access should be uniform and bounds-checked, with the role of each child clear at the call site.

Across the evaluators, children are fetched by index with hand-written guards. evalLabel checks `node->children.empty()` and the front pointer, then reads `children.front()->name`. evalReturn tests `children.empty()`. The conditional and function code use file-local `childAt` helpers that return nullptr past the end, and the call code has its own `child`. Each file re-implements the same bounds test, and the indices say nothing about meaning. I am moving that into the expression node itself. There is a bounds-checked `child(index)` that returns a reference to an ExprPtr and yields null when the index is out of range. There are also role-named accessors such as `callee()`, `arguments()`, `condition()`, `ifTrue()`, `elseBranch()`, `head()`, `parameters()`, `body()` and `returnType()`.

For a label I use `child(0)` and keep the same internal-error message when it is null. That one null check covers both the empty case and a null first child. Since `child` probably returns a reference, it needs a null sentinel that stays alive, such as a static empty pointer, so no reference dangles. Tests should confirm that labels, bare `return;`, calls without arguments and functions without a body still behave as before.